In the HTML report, the option analysis section is weak. Today it dumps the whole "/options" JSON as one generic table, so a reader cannot easily tell, item by item, which option is the key and which options look suspect. What I want is the option analysis laid out per item. Each item should get a table of its options, with every cell taken from the JSON and a column for each ability group's share, plus a trace plot. The key's row and any flagged option's rows should be marked, both on screen and in print.

The shared table helper, JsonTable, writes each row as a bare `<tr data-i="…">`. It has no means to mark a row based on the row's contents. The options section currently calls AnyTable on "/options" and shows a fallback sentence when there is no option analysis. To mark the key and the flagged options, the table writer has to let the caller decide a row's class. I will add an optional trailing parameter `rowClass`, a std::function taking the row's JSON and returning a class name, with an empty result meaning no class. Making it a defaulted last argument leaves every existing caller unchanged, and it avoids a separate "key column" convention baked into JsonTable. The class name goes through Escape before it lands in the attribute. A row that is null or out of range is still skipped before the callback runs.

The per-item plots need the same JSON-array-to-doubles conversion that the curve sections already do with a file-local `Numbers`. Rather than copy it, I am moving it into the shared helpers as `NumbersOf` and declaring it in the header. Non-numbers become NaN, and a non-array gives an empty vector. The curve, score table and trace sections then switch to the shared name.

For styling, `tr.key` rows get bold cells and a check mark before the first cell. `tr.flagged` rows get a red "!" after the first cell, so the marks survive black-and-white print. Each item's table and plot sit together in a `.option-item` flex block, which also avoids breaking inside in print. The old OptionsSection goes away, and the new per-item section probably lives elsewhere. A test should use a key that is deliberately wrong for item 1. It should check that every item's table pointer appears and that its cells match the JSON, and read each row's class by data-i to confirm the key and flagged rows are marked.